Several slideshow tests each carry their own copy of the screen size (SW, SH) and of a helper that encodes a QImage into a package file's bytes, and the copies disagree on JPEG quality. The tests should share one definition, so that fixes and changes happen in one place.

This test file defines SW = 200 and SH = 150 itself. It also has an Encoded helper that builds a QBuffer and a QImageWriter and writes at quality 100. A sibling slideshow test has the same helper at quality 90, and the wallpaper test saves images through QBuffer by hand. I am moving the screen constants and the encoder into one shared slideshow fixture header, whose encoder calls the draw layer's picture-file helper. The encoder takes quality as a parameter that defaults to 100, so this file keeps its behaviour with no call-site edits. The sibling test passes 90, and the wallpaper test passes -1 to get the writer's default quality.

Here I pull the shared header in with a using-directive for its namespace. I drop the local definitions and the QBuffer and QImageWriter includes. QFile stays because the file still uses it. The tests should pass unchanged, since the names and the quality they see stay the same. No name clash arises between the shared namespace and the leftover local helpers such as SolidImage, since the namespace declares only SW, SH and Encoded.